The report command prints per-provider figures for a date range, but there is no way to get the individual visits behind those figures. Anyone checking a number has to dig through the archive separately, and the archive may have changed in the meantime. I want the report to also write the visit list as comma-separated text, to a file or to standard output, through `--visits FILE`. It should optionally be narrowed to chosen providers with a repeatable `--provider ID`. The visits must match the table exactly: same providers, same range, same moment of the archive.

Right now runReportCommand builds a VisitQuery, calls refreshResults with the from/to texts, reports a query failure as ReportQueryFailed, and then fills the table with setRows(query.rows()). Nothing else is read from the database. Output goes to the csv/xls/pdf files, and the aligned or tab-separated grid is printed unless `--csv -` has taken standard output.

The key requirement is that the visit list and the figures come from the same moment. So I want to open a ReadSnapshot on the connection in a scope that covers both the refresh and the visit read, with setRows inside that scope too. The provider list should come from the table's visible rows, after the rendered-visit filter, and not from the raw query. Otherwise a provider filtered out of the grid could show up in the visits. visitProviders does this. If a `--provider` ID is not a grid row, the command exits with ReportBadCommandLine and the message prefixed "bresolan-report:".

The from/to texts have already been accepted by refreshResults, so parsing them again with parseDateText should succeed. The comment records that assumption. VisitsOutput writes through a replacing file and only puts it in place on commit(). I call commit after the other outputs succeed, so a failure there does not leave a new visits file beside a failed report. Read failures map to ReportQueryFailed and write failures to ReportOutputFailed.

The stdout rule has to widen so that `--visits -` also suppresses the printed grid. Option parsing rejects `--csv -` together with `--visits -`, and rejects `--provider` without `--visits`. ReportOptions gains the two fields.

Tests should pin down several things:
- the exact CSV bytes: the header, quoted fields with doubled quotes, and CR LF line ends
- that a provider both billed and rendered is listed once for each
- that the table is still printed when visits go to a file
- that `--provider 14` on standard output yields only that provider's line
- that naming a provider filtered out of the grid fails with exit code 1